The SMTP client repeats the same few lines every time it sends a command that carries no secret. It builds the line, then passes it to Send together with a logged copy of the same text. The RCPT TO line is built in two places: once for the first recipient and again for each later one in the reply handler. These copies can drift apart, and it is easy to get the logged text wrong by hand. The wanted outcome is that each plain command and each recipient line is produced in one place, with no change to what goes on the wire or into the log.

Today every command goes through Send(line, shown). Here line is what is written to the socket with CRLF, and shown is the text given to the log. For commands with nothing to hide, the callers pass the same text twice. Helo, Ehlo and MailFrom build a QByteArray and then pass QString::fromLatin1 of it. StartTls, Data, Quit and the non-secret AUTH starts (CRAM-MD5, CRAM-SHA1, LOGIN) pass a byte literal and a matching QStringLiteral that I have to keep equal by eye. Only AUTH PLAIN and AUTH NTLM really need a different shown string, "***" in place of the payload.

RCPT TO is the worse case. RcptTo builds the line from Message.To[0] and sets NextRecipient to 1. OnReply, on a positive reply while the request is smtpRcptTo and NextRecipient < Message.To.size(), builds the same line again from Message.To[NextRecipient++]. If anyone changes the address format, both spots have to change together.

I'll add a private SendPlain(line) that calls Send with the Latin-1 decoding of the same bytes. I'll mark it in the header as meant only for lines that hold no secret. Each command that currently duplicates its text will use it. AUTH PLAIN, AUTH NTLM and the token paths keep calling Send directly with their masked shown text, because routing them through SendPlain would put credentials in the log. I'm not folding the masking into Send, for example by pattern-matching on "AUTH". An explicit masked string at the call site is clearer and less fragile.

For recipients I'll add SendNextRecipient(). It sends RCPT TO for Message.To[NextRecipient] and increments the index. RcptTo then sets NextRecipient to 0 and calls it, which leaves the counter at 1 just as now. OnReply calls it after ArmTimer, keeping the existing order of timer arm and send. RcptTo already returns early before this point when its guard fails, probably on an empty recipient list, so index 0 is still only read when at least one recipient exists. The reply-side bound check stays in OnReply, so the helper never reads past the end.

One subtlety is that the literal calls used QStringLiteral for the shown text. They will now use fromLatin1 of the byte literal, which gives the same ASCII text. The wire bytes are unchanged in every case. The header needs the two new private declarations next to Send.

A test should pin down the exact command sequence and log lines for a session with several recipients. That means RCPT TO for each address in order, each sent only after a positive reply to the previous one. It should also check that a negative reply to a RCPT stops the sequence, and that HELO/EHLO, MAIL FROM, DATA, QUIT, STARTTLS and the AUTH starts log exactly their wire text. Equally, AUTH PLAIN and AUTH NTLM must still log "***" and never the payload.